The fuzz harness source files are out of line with the project's formatting rules. In one harness, the call that feeds fuzz input into the label parser runs past the column limit. In another, the standard headers are not in sorted order. I want these files to pass the formatter check cleanly, so that style noise does not clutter real review diffs.

In this fuzz entry point, LLVMFuzzerTestOneInput sets the label mode from a control byte. It then calls labels.SetAllData with the rest of the buffer, the default-built settings struct and a cast of -1 to the CPU series enum, and stores the ULONG result. The statement fits on one line but is too long for the column limit, which the formatter would probably flag. I am only wrapping it after the equals sign with a continuation indent. The arguments, their order and the KX9_OK check that follows stay exactly the same, so the harness behaves identically.

The related harness gets the same kind of fix: its include of cstring moves below cstdlib so the headers read in order. Neither change touches logic. No new test is needed beyond the fuzz targets still building and a formatter run over these files reporting no differences.